The document commands header still depends on the messenger interface as though it belonged to the text layer. Message boxes are a UI concern, and the header should reflect that. The file commands are also named after button clicks (NewClick, OpenClick, SaveClick, SaveAsClick), which ties the document layer to the way the main window calls it. These should become plain New, Open, Save and Save As operations, so the layer reads as independent of the UI.

This header includes "text/messenger.h". DocumentContext holds a text::Messenger&, and ConfirmDiscardChanges takes one too. I want the messenger types in a ui namespace with a "ui/messenger.h" header, so DocumentContext's member and that signature switch to ui::Messenger. The .cpp has to follow. ShowFailure, ConfirmDiscardChanges and WriteProject's UTF-8 notice use MessageIcon, MessageButtons and MessageAnswer, and those qualifiers move to ui::. The Dim All Variables header in codegen takes the messenger as well, and MainWindow builds its messenger and prompter through PortOr, so both need the same rename. I still need to check the remaining users of text::Prompter and the Qt adapters.

The Click suffix on the free functions describes the UI event, not the operation, so I'm dropping it. MainWindow keeps its own NewClick, OpenClick, SaveClick and SaveAsClick slots, and they just forward to document::New and the rest. Behaviour doesn't change. Save still falls back to SaveAs when there is no known path. The tests only need renaming: RecordingMessenger derives from ui::Messenger, and the existing round-trip, cancel and failure cases keep checking the same prompts, file contents and titles.